The print tests for shot diagrams cover too little. For 10 m, only the air rifle ("10 m G") is checked: the enlarged target with 4 rings and the normal one with 10. Air pistol ("10 m P") has its own limit for enlarging and is not tested at all. For the 300 m table diagram, only the enlarged case is tested, never the fallback to the normal target. I want each of these checked on both sides of its limit, including a shot lying exactly on the limit, so that a change to the scaling rules or ring layout fails a test.

Today `schussbild10m` is data-driven, but the distance "10 m G" is fixed in the stitch definition it writes. Its two rows cover the air rifle threshold, a farthest shot of 7.5 against 7.6. The test then picks the line thickness used to find the shot circles from `schussRadius == 216 ? 10 : 8`. That works only because 216 is the one enlarged radius in the table. `schussbild300mTabelle` has no data function. It writes 45 shots with fixed values and checks only the enlarged rings {720, 480, 240} and 45 circles of thickness 10.

For air pistol, the distance becomes a data column that is passed into "Distanz", and the same stitch and shot setup is reused. The stitch name stays "Luftgewehr". I expect the distance, not the name, to decide which target and scaling apply, though that is worth a quick check. The pistol pair is a farthest shot of 25.0, which should give the enlarged target with rings {652, 412, 172} and shot radius 68, and 25.1, which should give 10 rings from 778 down to 58 and radius 21. With an enlarged pistol shot radius of 68, the `== 216` guess would pick thickness 8 and find no circles. So I make the thickness its own column, `schussDicke`: 10 for enlarged and 8 for normal, in all four rows. Spelling it out is better than another derived rule that only happens to fit. The later checks stay as they are: four hits, the first with the expected radius, and the text positions. They concern layout, which should not depend on the target kind.

For 300 m I add `schussbild300mTabelle_data` with the farthest shot, the ring list and the thickness as columns. Only shot 1 gets the varying value as its last argument to `schuss`. That argument is probably the distance from the centre, going by the scale comment. The other shots keep 0.01, and shot 45 keeps 0.0 as before. The comment I add explains the limit: at a scale of 1600, a shot at 0.15 lands on exactly 240. So 0.15 should still give the enlarged {720, 480, 240} with thickness 10. At 0.151 it should switch to the normal target with rings 800, 720, … 80 and thickness 8.

The main edge case is the limit itself. Both the 25.0 pistol row and the 0.15 row at 300 m pin down that a shot exactly on the limit still allows enlarging. That is the reading behind "keiner über 240", only shots beyond the limit count. If the code tests strictly below instead, these rows will show it.

Nothing outside the test file should have to change. The 300 m test's later checks still need a look in the normal case: the count of three "Schuss @" texts and the text at 100,2000. I expect them to hold because they depend on the table layout, not on the ring scale. If they don't, that is worth knowing too.

In short, the tests should pin down the ring radii and the shot-circle thickness on each side of the air rifle, air pistol and 300 m limits, with the exact limit value counting as enlarged.